The text-file test in ObjectsTest builds its Ctrl-Z sample from a hand-counted length that does not match the literal. The file therefore loses the last character of "after". The test should write exactly the text it spells out, so its fixture is not quietly wrong.

TextFilesAreReadAsText writes "one\r\rtwo\r\nthree\x1A" followed by "after" through a std::string built with an explicit length of 20. By my count the two literals together are 21 characters, so the file actually ends in "afte". The assertion only checks the text up to the \x1A, "one\r\rtwo\nthree", so the test still passes. Still, the fixture is not what it claims to be, and anyone adjusting the sample later has to recount by hand.

The explicit length exists only for embedded NULs, which are handled further down with the "s" literal. This sample has none, so I pass the concatenated literal straight to testsupport::writeFile and let its end decide the length. I keep the literal split after \x1A on purpose: a, f and e are hex digits and would otherwise be read into the escape. The expectation on getText() stays as it is, still pinning that reading stops at Ctrl-Z and that \r\n becomes \n while lone \r characters stay.